Setting up an animation does not count the cost of looking up and loading a font at a size that no earlier text used. That lookup can take milliseconds. An animation with many texts at distinct sizes can therefore overrun set-up. The Core Animation engine's build budget should weigh each new font and size once per build, the way the other engine's layer factory does.

Today the Core Animation engine's LayerBuildBudget has `take` and its depth checks, and the layer tree builder passes it `LayerBuildWeight::of(model)`. That weight counts the layer itself, its masks, its shape items and vertices, and its text characters. It ignores the font lookup a text layer does when it lays out its first document. `LayerBuildWeight::of` is changing to take a set of (family, size) pairs already weighed, and it adds `fontSizeWeight` only the first time a pair appears. So something must own that set for the whole build. The factory keeps its set in CompositionLayerContext. For this engine, the budget is the natural owner, because it already carries the running weight across every layer of one set-up.

I'll add a `FontSizes` member and a `weightOf(model)` helper that forwards it. The builder then calls `weightOf` instead of the static function, so callers can't pass a fresh set by mistake. Only the first keyframe's document counts, since later ones are looked up per frame. A test should check that a second text at the same font and size within one build does not add the weight again, and that a text with several sizes weighs once.